When the log pane streams output quickly, the paint pacer holds repaints back to keep to a frame rate. Scrolls and repaint requests made during a held frame still go straight to the viewport, so they ignore that holding. The pane probably ends up repainting far more than it needs to, or repaints rows that have already moved, instead of moving the pixels of rows already on screen. I want scrolls and update requests made while a frame is held to be collected and applied once when the frame ends. The rows already drawn should slide into place, and only newly exposed or changed areas should be painted. That keeps a busy log cheap to redraw and free of visual glitches.

Today every repaint in LogPaneView goes directly to the viewport through viewport()->update(). This happens in appendLogText, textReplaced, setCaretPosition, moveCaretToEnd, selectAll and the focus handlers. scrollContentsBy converts dy lines into pixels and calls viewport()->scroll when both offsets fit inside the viewport, and falls back to a full update otherwise. The PaintPacer built over the viewport and both scroll bars only paces the paints themselves. A scroll issued in the middle of a held frame therefore moves pixels, or marks regions dirty, against a picture that has not been painted yet. Several scrolls plus appended rows within one frame then probably turn into redundant or whole-viewport painting, not one pixel move followed by a small exposed strip.

I plan a small helper object, HeldView, that sits between the pane and the viewport and knows about the pacer. While a frame is held, it accumulates update regions and the net scroll offset. At the end of the frame it performs a single scroll and paints what is left. I could add pacer checks to scrollContentsBy and to each update call instead. That would spread the same frame logic over many call sites, and a later caller could easily bypass it. Routing everything through one object keeps the pane's code uniform: it calls m_view->update() or m_view->scroll(dx, dy * lineHeight()). The "fits in the viewport, else repaint everything" decision moves into the helper, because it has to be made against the accumulated offset, not against each step.

The edge cases are all in the accumulation. An update rect queued before a later scroll in the same frame must be translated by that scroll so it still covers the same content. Scrolls that cancel each other out should produce no pixel move. A net offset that reaches or exceeds the viewport width or height must still become a full repaint, as the current inline check does. A parameterless update() must dominate any pending scroll. Outside a held frame, the helper should behave exactly like calling the viewport directly.

Beyond this file, the class needs an m_view member created after m_pacer, and HeldView itself needs to be written. It will probably need a hook from PaintPacer so it learns when a frame ends. Tests should check three things. Appending many lines within one held frame should produce a single paint covering only the rows newly scrolled in. A pending partial update should be shifted correctly by a subsequent scroll. An oversized or cumulative scroll should fall back to repainting the whole viewport.